Every processed frame set has its VIO frame list fetched more than once. The session already calls getVioFrames for its own stages, and the tracker control calls it again inside apply, filling a member list of its own. The list should be built once per frame set and shared by every stage that reads it, so the copies cannot drift apart and the work is not repeated.

The tracker control's apply now calls frameSet->getVioFrames into its member frameList_, then copies that into vioFrames_ of const Frame pointers. Meanwhile SessionImplementation fills its own vioFrames from the same frame set just before calling apply. That is duplicated work and a second copy of the list. I'll change the virtual TrackerControl::apply to take a const FrameSet::FrameList& vioFrames, document that it is the frame set's getVioFrames list, and drop frameList_. apply still builds vioFrames_ from the argument. I'm also passing the list on to the inner tracker through trackerInput.vioFrames, so the tracker itself probably stops fetching it too. That Input field has to exist wherever the tracker input is defined, and the tracker's use of it still needs a look.

The session passes its vioFrames, which come from the same frame set, so behaviour should not change. The existing errors still apply: a feature camera index past the list, an empty list with useStereoUpright2p, and a predictor call with fewer ids than points. The tests need a small helper that builds the list from the set and forwards it, so the stationarity results stay exactly as they are now.